The radial slots of a motor with a conductive layer of the Bessel family always evaluate the modified Bessel functions from their power series, with large-argument forms beyond a limit. Over parts of the model's domain these values lose accuracy or grow past the range of a double, so results can be poor or fail outright. I want functions that are accurate over the whole domain to be the default, with the series still selectable (the CLI `--bessel accurate|series`). Large exponentials and radial powers should also be usable in scaled or normalised form so that callers avoid overflow.

At present, radialFirstKind, radialSecondKind and their derivatives send the Bessel layer straight to besselI, besselK, besselIPrime and besselKPrime with m_bessel. Those routines sum the power series up to the argument limit and switch to a large-argument form above it. The exponential layer returns exp(nu*z) or nu*exp(nu*z) directly, and LayerFamily::None falls through to noLayer(). Nothing lets a motor choose another implementation, and every value comes back unscaled.

The trouble is the range. For large |νz| the first-kind function grows roughly like e^z and the second-kind one decays like e^−z. Products and ratios formed later can then overflow or cancel, even when the final physical quantity is moderate, and the accuracy of the series near the switch-over point depends on the accuracy and limit settings. The settings now carry a choice of functions, defaulting to accurate, and the reading code and `--bessel` option fill it in. So I make each Bessel branch ask series() and use the accurate routines unless the series is chosen. series() probably just reads the functions field of the slots' Bessel settings, but I still need to confirm that. The series path must stay exactly as it is, so that choosing series reproduces today's numbers.

I could simply replace the series everywhere, but the settings header says the accuracy and limit apply only to the series choice, so keeping the series selectable is wanted. Fixing only the values would also leave the overflow in place wherever the callers multiply or divide them. So I also add firstKindProduct and secondKindProduct, which return a ScaledProduct: a value, its first and second derivatives in z, and a real scale exponent carried separately. The Bessel layer takes these from the scaled accurate routines. For the exponential layer I write e^(νz) as e^(j·Im(νz)) with scale Re(νz), and its derivatives are ν and ν² times that value. This is exact, and the magnitude of the value stays at one whatever νz is. The None layer still ends in noLayer().

The gap side has the same problem with x^λ. normalisedPower returns (x/reference)^λ. It computes this through the difference of logarithms for the power gap and as e^(λ(x−reference)) for the exponential gap, so callers never form x^λ and reference^λ separately. normalisedPowerDerivative covers (λ+δ)·x^(λ+δ−1)/reference^λ. It folds the shift into the exponent as (δ−1)·log x, or as δx in the exponential family, so the whole thing is a single exp times the order. As edge cases, x and reference must be positive in the power family because of the logarithms, and a zero shift must reduce to the plain derivative of the normalised power.

Other parts of the project have to follow. The callers that now combine raw Bessel values should probably move to the scaled products and normalised powers, and I still need to check where they are. The parameter reading, the record's new field, the CLI option and its usage text, and the doc comment on readParameterSources change along with this.

Tests should pin down several things. The series choice must give the same values as before. Where both choices are valid, the accurate choice must agree with the series to a tight tolerance. A ScaledProduct times e^scale must reproduce radialFirstKind or radialSecondKind and their derivatives. normalisedPower must equal radialPower(x)/radialPower(reference) for moderate arguments, and normalisedPowerDerivative must match radialPowerDerivative at shift zero, divided by the reference power. Arguments large enough to overflow the unscaled forms should still give finite scaled results.